When the driver fails during Present or a test of the device (D3DERR_DRIVERINTERNALERROR), the scene never recovers. It keeps testing and resetting a device that will never work again, so nothing is drawn until the program is restarted. Device recovery should also hold off while the window is minimised, rather than acting on a zero-sized client area. A driver failure should instead lead to a fresh device and overlay font, made as at start-up. Retries should not hammer the driver if creation keeps failing. Finally, when start-up finds no device, its reason should be available to report.

Today RestoreLostDevice relies only on the device's cooperative level. It calls TestDevice. On D3DERR_DEVICENOTRESET it releases the font's default-pool resources, calls ResetDevice and restores the font. Any other failure returns FALSE, and the next turn tries again. That suits a lost device, which eventually becomes resettable. A driver internal error is different: the device answers nothing sensible any more, and no amount of Reset brings it back. CGraphics will mark such a device broken, alongside the existing lost flag, and its Recreate will destroy the device and create it again on the stored window. The scene layer has to act on that flag.

So I split RestoreLostDevice into two paths. If the graphics object is not broken, the old test-and-reset logic stays. A failure there that has not turned into a driver error still returns FALSE. If the device is broken, whether from an earlier Present or from TestDevice or Reset just now, I go to a new RecreateDevice helper. It releases the font, because the font belongs to the old device and OnLostDevice is not enough. It then calls Recreate and builds the font anew. Building the font moves into a shared CreateOverlayFont so that InitScene and recreation do the same thing. SetProjection already runs after a successful restore. That matters here as much as after a Reset, since a new device has no projection set, and its comment should say so.

I could simply retry Recreate every turn. But if the driver keeps refusing, that means a device creation attempt every frame. So I throttle: the first attempt happens at once, while the old device still exists. Once a Create has failed, GetDevice returns nullptr, and further attempts wait until RECREATE_INTERVAL (1000 ms) has passed since the last one, measured with GetTime. The comparison uses unsigned subtraction, so a wrap of the millisecond clock does no harm. The frame's existing short pauses while the device is lost keep the window responsive between attempts.

Minimisation is the other edge case. With the window iconic, the client area is 0 x 0. A device created then would take that size for its back buffer. So both RecreateDevice and the DEVICENOTRESET branch ask the platform's IsIconic first and return FALSE until the window is restored. The check goes through g_platform so tests can script it. For Reset, the graphics side will keep the back-buffer size chosen at creation rather than zeros, so a Reset does not track the window's current size.

InitScene also loses information today: when Create fails, the scene only returns FALSE. CGraphics will keep the device's own HRESULT in GetCreateError. I store it before deleting the object and expose it through GetDeviceError. Probably the caller wants to show it in a start-up error message, and the header needs the declaration. Both still need a look.

The frame tests should pin down the whole recovery path. For a driver error reported by Present, the expected order is: font released, device and Direct3D released, Direct3DCreate9, CreateDevice, the start states, CreateFont, the projection, then Clear. The cases should cover a failed CreateDevice followed by a later success after the one-second wait, and a window that is minimised for some turns before being restored. The loop bound must rise so that the waiting fits within the turns allowed. The graphics tests should check that only a driver error marks the device broken, and that Recreate clears both flags.